The rich edit control can only hold one character format for all of its text. EM_SETCHARFORMAT always changes the default format and takes no notice of the selection. So code ported from Win32 cannot make part of the text bold or coloured. Above all, it cannot mark a stretch of text as a link and be told when the user clicks it.

The control should accept a format for the selected characters, as SCF_SELECTION does, and later formats should win where ranges overlap. Formatted ranges should move and shrink with edits, and SetText should drop them. Clicks over link text should send EN_LINK notifications with an ENLINK record to the owning window, as a real rich edit does.

Today CRichEditUI keeps a single CHARFORMATW, m_cf. SetDefaultCharFormat merges into it only the fields the caller's dwMask names. That covers face, size, colour with its auto-colour flag, and the bold, italic, underline and link bits, and then the mask is ORed in. TxSendMessage routes EM_SETCHARFORMAT and EM_GETCHARFORMAT to this one format. There is nowhere to store a format that applies to a range. CFE_LINK can only mean the whole text is a link, and nothing raises a notification for it.

I need per-range formats. The control's text is a plain std::wstring. The simplest model that behaves like a rich edit is a list of runs, each holding a CHARRANGE and a partial CHARFORMATW whose dwMask names the fields it sets. The format at an index is m_cf with every covering run merged over it, in the order the runs were added, so later formats win where they overlap.

This is cheaper than a per-character format array, and it stays correct as long as each run is merged with the same masked semantics. So I am moving the existing merge body out of SetDefaultCharFormat into a shared MergeCharFormat helper. SetDefaultCharFormat and the run logic then cannot drift apart. A new run starts with dwMask zero and takes on only what the caller set.

SetSelectionCharFormat does nothing for an empty selection and still returns true. Edits must carry the runs along. ReplaceSel replaces the text range from m_nSelStart to m_nSelEnd, so MoveRuns(start, end, inserted) has to handle several cases:
- runs wholly after the replacement shift by the length change;
- runs overlapping it get cut;
- runs that collapse to empty are dropped.

SetText clears the runs outright. Any other path that rewrites m_sText still needs a look for the same treatment.

For links, GetLinkRange reports the whole contiguous stretch of CFE_LINK characters around an index, judged by the effective format. CharIndexFromPoint turns client coordinates into a character index. It offsets into the text rect and calls a new internal CharIndexAt. The Pango backend implements CharIndexAt with pango_layout_xy_to_index, converting the UTF-8 byte offset back to a UTF-16 index, and it returns -1 when the point is beside the text.

On mouse events over a link character, NotifyLink fills an ENLINK and sends it as WM_NOTIFY with code EN_LINK. The record carries the mouse message, its key state, the point packed with MAKELPARAM, and the link's chrg. That means defining NMHDR, ENLINK, EN_LINK and SCF_DEFAULT/SCF_SELECTION in the header. TxSendMessage's EM_SETCHARFORMAT then branches on wParam.

Tests should pin down several behaviours:
- masked-only merging for a selection format, with unmasked fields left at the default;
- an overlapping later run winning;
- an empty selection being a no-op;
- inserting before a run shifting it, and deleting across it cutting it;
- SetText clearing all runs;
- GetLinkRange spanning adjacent link runs and failing on plain text;
- a click over a link delivering EN_LINK with the right chrg and message, and a click elsewhere sending nothing.